Code 16 (allocate raster blocks) makes a ring of up to the ring bound with no per-client accounting, so a client can make one per object without limit. Client buffers are also counted per process, and a user can get around that by starting more processes. Count code 16's ring against the same per-user bound of client buffers as code 20's named buffers, and refuse the request when that bound is reached.

Right now ControlAllocateVBuffer takes a ClientBufferTicket keyed by the caller's process id and refuses with ERROR_TOO_MANY_OPEN_FILES at the bound. ControlAllocateRasterBlocks only checks the ring size against kMaxRingBytes and takes no ticket at all. The ticket is moving to key on the caller's user, with trusted users not counted, so raster blocks should share that count. I'll add a m_RasterBlocksTicket member beside m_pRasterBlocks. It is taken after the size checks and moved in only once Allocate returns S_OK, so a failed allocation gives the count back when the local ticket dies. A too-many result returns the new kErrorTooManyClientBuffers, the same error code 20 now uses.

The ticket has to be cleared at every place the ring is dropped: at the start of an allocate that replaces an earlier ring, in ControlFreeRasterBlocks, and in the destructor. Otherwise a user's count leaks. I'll also update the comments on ClientMapping and the ring so they say the count is per user. Tests should pin down that repeated code 16 on several objects of one user stops at the bound. They should also check that freeing or reallocating returns the ticket, that a failed Allocate leaves the count unchanged, and that code 16 and code 20 buffers share one count.